The helper that turns a possibly-null bitmap pointer into a bitmap value (an empty one when the pointer is null) is written twice, in the knob control and in the bitmap control. The two copies could drift apart. I want one shared definition that both controls use, with no change in behaviour.

Right now the knob control's file has its own anonymous-namespace CopyOf, which returns *bitmap or a default IBitmap when the pointer is null. The bitmap control's file has the same function. I'm making IBitmapControl::CopyOf the single shared one and deleting both local copies. In IKnobMultiControl's constructor, both FrameRect(x, y, ...) and the mBitmap initialiser then call IBitmapControl::CopyOf. The FrameRect helper stays local because only the knob uses it.

I need to check that IBitmapControl declares CopyOf as a static member and makes it reachable from the knob class. The knob probably needs the header that declares it, which may already be included. Behaviour should not change. A null bitmap still gives an empty IBitmap. FrameRect divides H by N, so I should confirm a default IBitmap has a nonzero N. A test would build a knob with a null bitmap and check its rect and bitmap match what they were before.